Source::read and Source::readAt each carry their own copy of the same retry loop. The loop keeps reading until the requested byte count arrives or the file ends. It retries when a call is interrupted by a signal, and it records the error and returns -1 when a read fails. Any future fix to that loop has to be made twice, and the two copies can drift apart. Both methods need to share one implementation while keeping their current behaviour exactly: same return values, same short-read handling at end of file, and the same recorded error.

Today both methods loop while done < n. Each pass calls ::read or ::pread (the pread call at offset + done), skips a negative result when errno is EINTR, and sets m_error = errorOf(errno) and returns -1 on any other failure. A zero return ends the loop, and otherwise done grows by the bytes received. The only real difference is the system call and its offset argument, so the two loops are nearly identical and a bug fix in one could easily miss the other.

I'm putting the loop in a template helper inside an anonymous namespace, parameterised on a callable that performs one read. The callable gets the current pointer, the remaining count and the bytes done so far. readAt needs that last value to compute offset + done, and read ignores it. A plain function pointer or std::function would also work, but a template lets the lambdas inline, and they capture `this` and offset cheaply. The helper is not a member, so I don't let it touch m_error. It reports the raw errno through an int out-parameter, and each caller does the errorOf conversion itself. That keeps the helper independent of Source and leaves the recorded error unchanged. The helper must read errno right after the failing call, before anything else can overwrite it, which the loop already does.

Edge cases to keep: n == 0 returns 0 without a syscall, EINTR retries without advancing, and a short read at end of file returns the partial count. A test should check a full read, a partial read at end of file, a read through an invalid descriptor that yields -1 with the expected error, and readAt at a nonzero offset that spans several reads.